In the asset and debt lists, the description column shows only the first characters of its field. It still takes the full width of the field's scrolling picture, though, so the columns after it are pushed out of view. While editing, the input also runs over the neighbouring cells. The column should be as wide as what it shows, and its input should scroll inside the cell.

Right now make_column builds the column from screen::field_column with the field's picture. For a column with shown_width it only wraps the Block so the value is cut to the first n characters. The column's Width is left at whatever the picture implies, probably the "@S73"-style scroll width. DOGET then edits with col.picture unchanged, so the get is that wide too. I'll set col.Width to the larger of shown_width and the heading length, so the heading is never cut. In the editing picture I'll rewrite the S scroll count to that width, but only when the picture starts with '@', has an S followed by digits, and the scroll is wider than the column. Otherwise I return the picture as it is. I keep f.width at def->len, so the stored value can still be the full length.

The test adds an asset, appends "X" at the end of the description, and checks three things. The "Discriminação…" heading is found followed directly by the separator. On the editing row, the separator is still at that same offset. The stored value is the original text plus "X".